When the counter card's serial port drops in the middle of a count run from the remote host, the engine does not handle it well. The count can restart on its own when the card returns instead of waiting for the host to say so. A remote totalize may not pick up from where the card left off. The host is not told that the count is held. While the loss notice is up, the host's "Disconnect" or the operator leaving can be left waiting. The wanted outcome: the operator sees the loss once, the count holds until the host's "Start" after the card is back, and leaving still works.

Today the remote loop in `remoteRoutine` goes straight from `remoteIdle` into the count-mode switch with no check on the port. When the port goes, `linkDown()` stops the feeder and shows "counter card connection lost" through a notice that only waits on `keepGoing()`. Nothing in that path knows about the host. `remoteIdle` takes "Start" and "Dump" whether or not the card is there. `linkBack()` stops the feeder and marks `m_doubt`, but it only carries the count forward for `CountMode::Totalize`, not for `RemoteTotalize`. `remoteStart` decides between a new plan and a resume only from `m_resumeSpeed`. A remote count cut by a lost port therefore has no clear owner for the decision to go on.

What I want is the local rule applied to the remote run. After a loss, only an explicit go-ahead lifts the hold, and in remote mode that go-ahead is the host's "Start". `m_linkDown` cannot carry this, because it clears once the card answers again, while the hold must outlast the card's return. So I am adding a separate `m_linkHeld` flag. It is set by a new `remoteHoldForLostCard()` when the loss is taken in a remote run, reset in `beginRun`, and cleared only in `remoteStart`. I could have let the count resume by itself once `linkBack` ran, but the host would then see counting start again without having asked. The batch's sample-and-valve state may also have moved while the card was gone.

While the port is gone, the loop flushes frames, pauses and continues, but still runs `remoteIdle` first. In that state `remoteIdle` takes only "Disconnect". A "Start" stays pending and is taken after the card is back, which covers a host that presses Start too early. The notice's wait condition also ends when a new `remoteLeaving()` reports that the operator or host is leaving, so the notice cannot trap either of them. After the notice, if the count is still held and nobody is leaving, the host gets "Waiting for Re-Start...". With the port back and the hold still set, a "Start" goes to `remoteStart`. There it must not build a fresh plan from the host's fields, even if `m_resumeSpeed` reads "0". It resumes what was held instead. A held dump is a special case: `pollDump` must not run while held, and on "Start" the dump runs again at 200 with its quiet period restarted.

Other pieces also need to change. `linkBack` must treat `RemoteTotalize` like `Totalize` so a card that restarted from 0 continues from the known count. The header gains the flag and the two helpers. The fixture for the end-to-end remote test now waits for the chamber to empty and the gate to shut before entering remote mode. That lets the end-to-end test expect exactly four packets of 10 instead of dropping leftovers from the front.

For the unit test I will cover totalize, single batch and multiple batch. Each runs under three outcomes: start after the card returns, start while it is gone, and exit while it is gone. The loss must happen at a meaningful moment. For a totalize, that is mid-feed. For a batch, it is with a sample ready and the feeder at rest.

The test pins these points. The operator is shown the notice exactly once. The host is told "Waiting for Re-Start...". No `SetSpeed` other than 0 reaches the card between the loss and the moment the "Start" is taken, and feeding does resume after it. On an exit while gone, the host's last frame is "Disconnect" and the engine stops. Afterwards a totalize's last data equals the machine count and is above the count at the loss. Batches give exactly 3 × rows packets of n and the same number of "Full" events.